Starting the program with a scene file on the command line, or by double-clicking a .vtrx, ignores the file: the view always opens the demo scene. The named file should be opened at start-up in place of the demo, so desktop file associations work.

Right now CZentorView::initializeGL calls startUpScene with a default StartUpOptions, so the demo is the only thing it ever loads. StartUpOptions is getting a sceneFile field, and the app now parses the command line into an absolute startUpSceneFile(). The view needs to carry that name until its GL context exists, because the scene can't be loaded earlier. I'm giving the view a plain std::string member and a setter. createSceneView calls the setter right after it constructs the view, and initializeGL copies the value into options.sceneFile. I'm not making the view query CZentorApp from inside initializeGL, because that would tie the render code to the app class. The factory already has both objects in hand.

An empty string keeps today's behaviour, with the demo loaded. The name has to be absolute before start-up makes the program folder current, and the app already takes care of that. A test should check three cases: a named file opens instead of the demo, no name still gives the demo, and a missing file is reported while the demo still loads.